The desktop session test helper can start a notification area and a compositing manager. Only the compositor can be started by a test after the display is up; the tray cannot. A test therefore cannot check that a program copes with a tray appearing after it has started. Both should be startable by tests at any point. Starting either one on a session whose X server never came up should fail quietly and leave the original error readable. Tests also need a way to list every matching top-level window, not only to wait for the first one.

Today StartTray is a private step of session setup, and only StartCompositor is public. I want both public so a test can bring up trayer after the program is running. Once a caller can reach them, they may run on a session whose server failed to start. Today each one goes straight to the Installed check and would overwrite error_ with a "missing" message, or go on to work with a null display. So each needs an early return false when x_ is null. That leaves error_ as it was, and Error() still reports why the server didn't come up. The header declaration of StartTray moves from the private section to the public one, next to StartCompositor, with a comment saying a program must cope with either one arriving after it.

WaitForWindow and WaitForWindowGone each repeat the same loop: take Windows(resName), keep the entries that are TopLevel and whose Title equals the title. I am pulling that filter out into a Windows(resName, title) overload that returns every match in the same order. The header says this order is bottom to top. WaitForWindow then takes the front match, and WaitForWindowGone waits until the list is empty. Tests can now also count duplicates, for example to check that a program didn't open a second window, without writing their own loop.

Tests should check two things. First, StartTray after setup brings up a tray the program then uses. Second, on a session that isn't ready, StartTray and StartCompositor return false and Error() is left unchanged. The real-desktop test fixture is being moved onto this session class as well, so its setup now depends on Ready() and Error().